If the help file's path is a FIFO, start-up blocks in open until a writer appears. If it is a device such as /dev/zero, the read loop keeps appending and never ends. Anything that is not a plain file should instead be reported as unusable, the same way a directory is now, so the program always starts.

Today read_help_file opens kHelpFile with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until read returns 0. A directory happens to fail inside that loop, since read returns an error and the code reports Unusable. A FIFO never gets as far as the loop, because the blocking open waits for a writer. A character device like /dev/zero opens and reads without trouble but never reaches end of file, so text grows without limit.

I add O_NONBLOCK to the open so a FIFO opens right away. On a regular file the flag does nothing. After opening I call fstat on the descriptor and accept only S_ISREG. I check the descriptor and not the path because that avoids a race between a stat and the open. A failed fstat also counts as Unusable.

The Missing versus Unusable logic for a failed open stays as it is, dangling links included. Directories are now caught by the fstat check, so the comment on the read-error branch should only mention I/O errors.

Tests should cover a FIFO at the help path, returning Unusable without hanging, and a directory, still Unusable. A symlink to /dev/null or /dev/zero should also give Unusable, while a normal file still reads as before.